The send window has several rough edges. Pressing Enter sometimes activates whichever button last had focus, such as Attachments or Cancel, instead of sending. The edits accept characters the mail code page cannot carry. Text the program fills in itself, like a reply's subject or a stored setting, goes out unchanged and skips that rule. A status from the previous send is still showing when the window opens again. If the user closes the window during a transfer after the whole message has already gone out, nothing says the mail may have been delivered anyway. All of this should behave predictably and tell the user the truth.

In the constructor, only `btnVerzenden->setDefault(true)` is called. Qt push buttons in a dialog are auto-default, so once Attachments or Cancel has had focus, Enter goes to that button. I'll turn auto-default off on all three buttons and keep Send as the one default. That way Enter always sends, no matter where focus was.

For characters, the header code in the other file now maps anything the code page lacks to "?" through `CodePageText::Representable` and no longer keeps its low 8 bits. The send window should match that while the user types. Each line edit (server, user, name, sender, reply address, recipient, subject) gets a `CodePageValidator`. A validator only checks typed or pasted input, though. A reply's subject set with `setText`, or a value loaded from the registry, gets past it. So `Prepare` should not read `text()` directly. A small `Field` helper will pass each value through `CodePageText::Representable` first. What the server and message receive is then the same text the user could have typed, and the trailing `QChar(0xA0)` on the subject stays as it is. I'm not adding a fix-up at `setText` time, because that would mean touching every caller that fills the window. Cleaning at the single point where values leave is simpler.

`FormShow` already refreshes `SendSettings` and sets the date on first show. I'll also add `SetStatus(QString())` there, so an old "sent" or failure line does not carry over into a fresh showing.

The late cancel is the delicate part. `FormClose` calls `NMSMTP->Abort()` when `transfer_` is set, so nothing is delivered and no QUIT lands inside the DATA stream. However, once the final dot has been sent, the server may already have accepted the message. From the way it will be used, `Abort()` probably reports that case with its bool result. That needs checking in the SMTP class. I'll store the result in `cancelledTooLate_`. The send loop in `btnVerzendenClick` is still running when the close happens, and it returns through its cancelled branch. There it will read the flag with `std::exchange`, so a later send starts clean, and show an information dialog saying the message may have been delivered. Raising the dialog from inside `FormClose` would mean reporting in the middle of closing. Letting the click handler report it, after it has already cleaned up the connection, keeps it in one place. The header needs a `cancelledTooLate_` member that starts as false.

Tests should cover several things. Enter sends after focus has been on Attachments. A character outside the code page is rejected when typed, and a program-set subject goes out with "?" in its place. The status is empty when the window is shown again. A close after the last byte shows the notice once, while an earlier close shows nothing. The new large-send helper in the tests fits that last case.